Some parts of the source tree still use the old layout. A few short functions are written on a single line, and some calls and conditionals wrap at a narrower width than the current style allows. The Windows test-support file is one of them, covering the BackgroundProcess destructor and SetHostVersionForUtility. The whole tree should match the project's current formatting rules, so that reformatting a file does not produce noise and reviews show only real changes. Behaviour must stay exactly the same.

The code is correct today, but its layout is out of step with the current style. The BackgroundProcess destructor, which just calls Wait(), sits on one line, while the style now puts every function body on its own lines, even a single statement. In SetHostVersionForUtility, the RegCreateKeyExA call breaks after nullptr and leaves its final 0 on the second line, even though it fits on the first line at the wider column limit. The version.empty() ternary, which picks between RegDeleteValueA and RegSetValueExA, has its ? branch start on the line after the assignment. It should sit on the same line as the assignment, with the RegSetValueExA arguments aligned under their call.

I am changing whitespace and line breaks only. I leave the tokens, the Wine check through wine_get_version, the registry path, the value name, the size calculation and the return expression exactly as they are. The alternative would be to hand-tune only the lines that look odd, but it's better to apply the formatter's rules consistently to this file. The same pass also touches the POSIX counterpart of this file, the platform layers, the benchmark printf and the package test helpers. One Windows source keeps windows.h before psapi.h behind a blank line and a comment, so that include sorting cannot reorder them. No new test is needed. The existing test suite is the check, and it should build and pass exactly as before on both hosts, including under Wine.